Names in the app still read like leftover form-designer output: `Newgame1Click`, `TPile`, `TForm1`, `AppOnActivate`. Session and error headers also sit under app/ even though they are not UI code. Give these descriptive names and put the shared core headers in a proper place, so the code reads clearly.

In this file the routine that clears the table and lays the piles out again is called `Newgame1Click`. That name describes the menu handler it once was, not what it does. It takes a `Session` and a `NewHandKind`, moves every card to the store, and makes visible and re-lays each pile other than the drag pile. It also still uses the `TPile` type and includes Session from app/. I am renaming the function to `DealNewHand`, switching to `Pile`, and including `core/Session.h`. Behaviour stays the same.

This only holds together if it is done everywhere at once. The header for this file, the loader tests, the sim driver and the main window all need the new names. The `AppOnActivate`/`AppOnDeactivate` and form-class renames go through the same callers in the same sweep. I am not leaving aliases behind for the old names; that would just keep the old vocabulary alive. Existing tests like `RestartDealsTheSameHandWithoutCountingIt` and `NewDealCountsAPlayedHandOnly` should pass unchanged apart from the names they call.